Stepping one instruction and running many steps each report how they ended, but they use two separate vocabularies. The run engine has to translate every single-step result into a stop reason through a hand-written mapping. I want a single set of end reasons shared by the step executor, the run engine and the tests, so a step's result can be passed straight through without any translation.

At present WykonajRozkaz returns a StepOutcome with four values: Continued, Halted, RuntimeError and EndOfProgram. The run engine converts that value into a StopReason through ReasonOf. In that mapping, Continued becomes Budget, which is odd, and RuntimeError is reached by falling out of the switch. Keeping two enums means two lists to keep in step with each other, and one extra switch that has to be updated whenever a value is added. I'll use the shared run-end enum everywhere. In it, None takes the place of Continued, and StepsSpent takes the place of the old budget reason. The engine then assigns the step's result directly and drops ReasonOf. The contract of WykonajRozkaz does not change: any result other than None ends the run.

This test file only swaps the type. CheckStatements takes the run-end value, and the step test stores the result of WykonajRozkaz in it. The existing check still expects zero clock states when the step ends in RuntimeError. The gtest PrintTo helper elsewhere indexes a name table by the enum's integer value, so its entries must follow the declaration order exactly. That order probably needs a careful look. The other tests just have their enum names renamed, and they should keep pinning down the same behaviour as before.